The window leak test only counts live QObjects before and after each full program run and compares the totals. When the count rises, the failure reports a bare number, with no hint of what leaked. Worse, the plain count can be thrown off by Qt's own helpers (pooled threads, cached gestures) that rightly stay alive or appear late. The test should report, by class name, which widgets and chart graphics objects a program run leaves behind. It should tolerate Qt's legitimate leftovers and objects that are deleted a little later, so a failure points straight at the window code that leaks.

Right now the test installs two hooks in qtHookData, at slots kAddObject and kRemoveObject. One increments a global liveObjects counter and the other decrements it. The test runs makeAndDeleteProgram once to absorb Qt's one-time per-process objects, then runs it twice more and compares the counter deltas to zero. A nonzero delta tells me something leaked but not what. A net count can also hide a real leak behind an unrelated object going away. Since the hooks are global, objects made in Qt's own threads change it too, and nothing guards the plain increment.

What I want instead is the set of objects made during one run that are still alive at the end. If objectMade inserts the pointer into a set and objectGone removes it, then after the run the set holds exactly the survivors of that run. I will only record while a set is installed, so the warm-up run and anything after the test stays out of it. Because the hooks can fire from other threads, the set pointer and every access to it sit behind a std::mutex. I pass the set through a pointer that starts null. That way the hooks are cheap no-ops when no run is being watched, and I never touch a set whose lifetime I don't control.

Keeping every survivor would make the test fail on legitimate things like QThreadPool workers or QGesture objects Qt keeps for reuse. So I filter to what a window can actually leak: objects with isWidgetType(), and anything that qobject_cast turns into a QGraphicsObject, which covers charts and their parts. I report className() for each, sorted, so the message is stable and readable. I could instead diff against an allowlist of Qt's classes, but that list would be brittle across Qt versions. Restricting to widgets and graphics objects matches the test's purpose.

Some objects are destroyed through deleteLater or otherwise after a short delay. So after the run I loop for at most 5000 ms while the filtered list is non-empty, sending posted DeferredDelete events and processing events in 50 ms slices. Building the list locks the mutex. I must not hold that lock while processing events, because destructors run inside processEvents call objectGone, which takes the same lock. So the list-building lambda takes the lock only for its own duration.

One edge case: I call className() on pointers still in the set. That is valid only because objectGone removes each pointer at destruction under the same lock, so anything still in the set is alive. Once the final names are taken, I reset survivors to null under the lock before the local set goes out of scope. Otherwise a late destruction from another thread would write into a dead set. The new code needs QElapsedTimer, QGraphicsObject, QSet and mutex includes, and the header comment should say the objects are now followed by class.

The test still does a warm-up run first. Then it takes the leftovers of a second and a third run and checks each with QVERIFY2, whose message is "left: " plus the joined class names. The hooks are unhooked and the program folder reset before the checks, as before. What this pins down is that repeated full runs leave no widget or graphics object alive, and that a failure names them.